The double supervisor override logic reaches into the session's shared work variables: it records both granting supervisors there and clears the first slot when no access number is given. The logic should only decide and report. Keeping session writes in the window lets the logic be tested and reused without global side effects.

Today the logic-level tests of DoubleOverride check that session().WorkText[1] and [2] hold "SUPER" and "SUPER2" after a grant. They also check that a stale WorkText[1] is emptied when FormShow runs without an access number. That ties the logic class to shared session state, when its own fields xAuthUser1 and xAuthUser2 already carry the result. I want the session bookkeeping owned by the window. TfrmCMN900::showEvent will clear WorkText[1] right after logic_.FormShow(). That happens on the dialog side rather than inside FormShow.

The tests follow the responsibility. In the logic tests I drop the WorkText assertions and the stale setup, and keep the checks on xReturn, xAuthUser1, xAuthUser2 and the "No Access ID" error. The dialog tests take them over. The enter-driven grant should leave WorkText[1] as "SUPER" alongside the existing WorkText[2] check. The no-access-number run should empty a stale WorkText[1] and still report error 100412. I still need to confirm which code now writes both supervisors into the session on a grant.